Placement searches in the occupancy index are slower than they should be when an atlas has many rectangles with distinct row boundaries. The search walks span after span from the first candidate row downward, and each step goes through a node-based ordered map. It also reads each span's cached room and epoch from the same object as its run and gap vectors, so a long walk touches scattered memory. Searches should run faster over many spans. Results and the public interface stay the same: same placements, same failures, same caching behaviour.

Today `OccupancyIndex::Impl` keeps spans in a `std::map<std::int32_t, Span>` keyed by first row. `findPlacement` steps through it with `std::next`, and works out each span's last row from the next key. For every span it calls `withGaps`. That function lazily runs `computeGaps` and reads `room`, which lives as mutable fields inside `Span` next to `runs` and `gaps`. Most spans are rejected on `room < extentW` alone, but each check still costs a map-node hop plus a touch of a large `Span` object. That is a pointer-chasing, cache-hostile walk, and it is the hot loop of every search.

My plan is to split what the walk reads from what it rarely reads. Spans go into a `std::vector<Span>` holding only `runs` and `gaps`. A parallel `std::vector<SpanLink>` holds `start`, `next`, `gapEpoch` and `room`. That is small and dense, so stepping through many links stays in a few cache lines. Order comes from the `next` index rather than vector position, because a split appends the new span at the end instead of inserting in the middle. I keep a `std::map<std::int32_t, std::int32_t> byStart` only to find the span holding a given row, and that is needed once per search at the entry point (`spanAt`) and at most twice per `add`. I could keep the vector sorted and binary-search it instead. But inserting in the middle shifts every later span and breaks stable indices, which `pending` and the links rely on. Append plus links avoids both.

`splitAt` now returns the index of the span starting at `row`. When a span already starts there it returns the holder. Otherwise it copies the holder's span and link, sets the copy's `start` to `row`, points the holder's `next` at the copy, and registers it in `byStart`. The copied link inherits `next`, `gapEpoch` and `room`. That is correct, because the copy has identical runs and the same gaps for the current frame. `endOf(i)` gives `kLastRow` for the last span and otherwise the next start minus one, the same as the old map-based end.

Invalidation moves out of `insertRun` and into `add`, which zeroes `links[i].gapEpoch` for each span it touches. `add` now walks from the first split index along `next` while `start <= rect.bottom`. The bottom split still runs only when `rect.bottom != kLastRow`, so the walk ends at the right place. `computeGaps` now takes a non-const `Span&`, and it returns the room instead of storing it. `roomOf` writes the room and epoch into the link. Because searches are const, `spans` and `links` become mutable. That matches the existing mutable caches and the comment that searching does not change what the index holds.

In `findPlacement`, `pending` holds span indices instead of pointers. That also matters because `spans` is a vector whose growth would invalidate pointers, though no `add` runs during a search. `band.push` takes `index->spans[span]`. The jump logic, `dropAbove` and `firstCommon` are left as they are, so the answers should not change.

Tests should check that placements are identical to those before the change across many add/search interleavings. They should cover rectangles splitting an existing span at its start, in its middle, and at the bottom edge `kLastRow`, and adding into a span whose gaps were cached in the current frame. That last case proves the epoch reset still forces a recompute. Repeated searches in one frame after splits should also hit the same answers as a fresh index.